The system charge list names its two summary texts after dialog control IDs (summary_1043, summary_1044). That ties the model's public interface to one dialog's resource numbers and makes the code hard to read. The names should describe the content instead: the first and second summary lines.

Right now SystemChargeList::fill builds two strings when totals_.listed is above zero. One holds the "Anlagengebührensumme … vom … bis …" line with the first and last timestamps. The other holds the "Summe der Gespräche … Aufgelaufener Betrag … DM" line with the call count and amount. They are stored in summary_1043_ and summary_1044_ and exposed through accessors of the same names. The class comment also says the dialog copies them into statics 1043 and 1044 and the lines into list box 1006. The class is meant to be the dialog's state without its window, so baking control numbers into it defeats that purpose. I'm renaming both the members and the accessors to summary_first_line and summary_second_line, since the order is the only real distinction between them. I'm also rewording the header comment to stop citing control IDs.

The format strings and the totals_.listed > 0 guard stay exactly as they are. This is a pure rename. Every caller of the old accessors, probably the dialog procedure and any tests, still needs a look and an update. A test should confirm that both accessors return the same formatted text as before for a known set of records, with the first line showing the date range and the second showing the call count and the DM amount.